A hosted network match can't be watched by anyone else, and nothing outside the match learns which ticks both sides have agreed on. The host should be able to serve watchers, telling them of each game's start, every agreed tick and how the game ended. Other code should also be able to follow the agreed game as it advances.

Today NetMatch's agreement callback, at tick 0, builds the confirmed Game from the setup and seeds the kept replay. For each agreed tick it steps confirmed with that tick's pass, unless the game is already over, and records it into kept. end() fixes the leaver and keeps the replay. None of this reaches anyone outside the match: the only hook is eachTick, and it covers the predicted first step, not agreement. So I am adding two members next to eachTick. The first is a plain callback, eachAgreed, called with the tick and the confirmed game. The second is a WatchFeed pointer, forward-declared in this header, that stays null unless the host serves watchers. The feed gets the setup at tick 0, the agreed inputs for each tick, and an end record carrying why, passes, tick, winner and kept.leaver.

I keep the feed separate from the callback because a watcher needs the raw inputs and the game boundaries, not just the game state. The end record goes out only when started_ is true, and only after keepReplay, so the leaver is already set. While I am here I move keepReplay's abort-and-finish logic into a shared finishNetReplay, which the watching side can probably reuse. Tests should check the order the feed sees: one begin, then each tick in sequence, then one end. A match that never starts should produce no end. eachAgreed should fire exactly once per agreed tick.